A window picture size that is too large is handled differently depending on which command asks for it. WINDOW shows the "ＣＧサイズが大きすぎます" message and raises error 100010, but whether the command then stops depends on the run state. When resizing an existing window, it can even go on to apply the title and other arguments. SCREENSET skips the check entirely when the other side is zero or negative. An oversized size should always show the message, raise the error and end the command, the same way everywhere.

Today a single helper, usable_size, does two jobs. It reports an oversized size (either side above LAYER_MAX_WIDTH) with the message box and error_positioned(ERR_OUT_OF_MEMORY, 1), and it also rejects sides below 1. Both cases come back as false, so callers cannot tell a reported error from a size that should just be ignored. They patch over this with g_run.quit. The new-subwindow path in cmd_WINDOW returns -1 or 0 depending on that flag. The resize path returns -1 only if quit is set and otherwise falls through to the title handling and the rest of the command. cmd_SCREENSET only calls the helper inside "w > 0 && h > 0", so a huge width paired with a zero height is never reported.

The real problem is that the error outcome is coupled to a flag whose state after error_positioned I would have to check. It is probably set only under some error modes. Whatever it is, an oversize has already been reported, and continuing the command afterward is inconsistent. I'll split the two concerns. A small function reports the oversize and returns -1, and each caller returns that result directly. The "ignore non-positive sides" rule stays inline at each site with its existing form. WINDOW create returns 0 when a side is below 1. WINDOW resize only calls resize_picture when both sides are at least 1 and something changed. SCREENSET keeps "w > 0 && h > 0". I prefer this to adding a tri-state return to usable_size, because the helper would still hide which outcome means what. An explicit comparison at each call site is clearer.

Order matters. The oversize test must come before the non-positive test, so that a size like a huge width with height 0 is always reported in all three places. That is a deliberate change for SCREENSET. The bound stays strict: a side equal to LAYER_MAX_WIDTH is accepted. The message text and its X/Y formatting stay as they are. In the WINDOW resize path, returning early means the title and later arguments are no longer applied after an oversize error, which is what I want.

Tests should cover these cases. WINDOW creating a subwindow with an oversized width or height returns -1 and shows the message, whatever the quit state. WINDOW resizing an existing window with an oversized size returns -1 and leaves its picture size and title unchanged. SCREENSET with an oversized width and a zero or negative height now errors. A size exactly at LAYER_MAX_WIDTH still resizes, and zero or negative sizes are still silently ignored without an error.